The design summary and reports ask the MainForm for many things piece by piece: results, texts, completed recomputes, status, and per-field and per-button state. That ties the summary code to the whole form. We want the summary to work from the design as currently shown, plus the little it needs about the main window. That way it can be built and tested without a live form. The command-line tools should keep printing the same output.

Today this command-line file calls welkin::design_summary(form) with the whole MainForm. It reaches results through form.results(), in run_render for picture_size's panel_width_mm and in run_report2d for report_2d_text. The summary header now declares design_summary and design_summary_items over a ShownDesign (from form.shown()) and a SummaryWindow carrying busy, field texts and title. It also drops its include of forms/main_form.h. So run_summary has to pass form.shown() and welkin::summary_window(form). That helper builds the window part from form.busy(), form.field_texts() and form.title(), and summary_json uses it too. Building it in one place keeps the text and JSON paths agreeing on what the window contributes.

The results accessors are going away in favour of form.snapshot().results, so run_render and run_report2d switch to that. The benchmark and the 2D panel test make the same switch. In run_render, apart from the results access, only the nested ternary's layout shifts; which export is chosen and which size default applies stay the same. Before a recompute completes, the snapshot probably holds default results, as form.results() did before; that still needs a check. The tests should confirm that the summary lines are unique per item and match the item count. They should also confirm that the hand-worked factory design summary still reads the same when given shown() and an explicit window.